The Samples window paints its text in fixed English and cannot be translated. This covers the series-mode button caption, the strip labels ("view", "Sample Size", "Number of Samples"), and the sentence under the graph that gives the share of observed values lying between the two limits. The limit values next to the limit markers also ignore the user's locale for digits and decimal separators. These strings should go through the translation system, and the numbers should follow local conventions. That way a translated build shows a consistent window. Longer translated phrasing must not spill past the graph's right edge.

At present RedrawSamplesWindow sets the series button from SeriesModeLabel() through QString::fromLatin1, so the label is whatever byte string the model hands back. DrawStrip passes QStringLiteral text to CentredLines. DrawLimits converts LowerLimitText() and UpperLimitText() with ToQt. It then builds the two-line sentence by concatenating the percentage with the literal "% of observed values fall" and drawing "between the two limits" beneath it. None of this reaches a translator, and the limit numbers keep whatever decimal form the model produced.

The other Samples drawing code is moving to QCoreApplication::translate under the "Samples" context, and its numbers are going through LocalNumbers. This file should do the same so the window is consistent. For the button I'll choose between "ADD\nMORE" and "NEW\nSERIES" on g_addMoreMode right here instead of going through SeriesModeLabel(). A translator then sees two complete strings, and the line break stays under their control. The strip labels become translate calls with the same text, newlines included, because CentredLines splits on them. For the limit values I swap ToQt for LocalNumbers. The width measurement and the placement that keeps the text inside the window already run on the resulting QString, so they adapt to the localized string automatically.

The sentence needs the most thought. Gluing a number onto an English fragment would force word order on every language. So the first line becomes a single translatable "%1% of observed values fall" with the percentage as an argument. The second line stays its own string. The current layout aligns the words of line one over line two by shifting line one left by the width of the "percent% " prefix. I keep that, but the prefix is also made translatable as "%1% ". Some languages put a space before the percent sign or write it differently, and the shift must match what the translated first line actually begins with. If a translator changes that prefix inconsistently with the sentence, the alignment slips a little. I can live with that.

Translated lines may be wider than the English ones. I'll compute a right bound from SamplesGraphArea(width()).right minus a small margin. Each line's x becomes the smaller of its usual position and that bound minus the line's measured width. In English nothing moves. A long line is pulled left so it ends inside the graph. That can break the word alignment between the lines, which is better than clipping. I'm not clamping on the left. An extremely long translation could still run off the left side, but it stays readable up to the edge, and I'll leave it at that.

Percent text itself still comes from ShareBetweenLimitsText via ToQt. I keep the empty check that returns early when there are no values. Whether the percentage should also pass through LocalNumbers is worth a look. For now I'm leaving it as it is. The includes grow by ui/LocalNumbers.h and QCoreApplication. Whether SeriesModeLabel() still has other callers needs checking before anyone removes it.

Tests should pin down several things. Under an English locale with no translator loaded, every caption and label must come out exactly as before, including the button's line break. The limit texts must match what LocalNumbers gives for the model strings. A deliberately long first or second line must end no further right than the graph's right edge minus the margin. Short lines must keep their indent and their alignment over one another.